Checksums are now computed piece by piece as data streams through conversion, possibly on several threads, instead of over one finished buffer. The tests only compare the one-shot IEEE CRC-32 with the reference on whole buffers, so a wrong carry-over between pieces, or a slip at the edge of the eight-byte inner steps, would go unnoticed. Chained pieces must give exactly the whole-buffer value.

Today the known-values test checks crc32Ieee on a 1000-byte ramp against testing::referenceCrc32. That proves the one-shot path on a long buffer, but not on short or odd lengths. It also says nothing about feeding the same bytes in pieces. The implementation works in eight-byte steps, so the risky lengths are 7, 8, 9, 15, 16 and 17, plus the empty span. The incremental form, crc32IeeeUpdate, starts from kCrc32IeeeInit and returns a running state. I finish it by XOR-ing with kCrc32IeeeInit. That is the contract the test should pin down.

I keep this as a test rather than a change to the checksum code, because the code already chains. What is missing is proof that it chains correctly. I fill a fresh 1000-byte buffer with a different pattern. I check prefixes of the lengths above against the reference, building each reference input from the same prefix. Then I split the whole buffer at cuts 0, 1, 3, 8, 13, 500 and 1000. I update across the two halves and compare the finished value with the one-shot result. Cuts at 0 and 1000 cover an empty first or second half. SCOPED_TRACE names the failing length or cut. The test needs <span>, and <cstddef> for std::ptrdiff_t.